The script checker stays silent on some mistakes that will certainly fail when the script runs. A keyword used as the name of a variable, routine or parameter (for example "VAR step : INTEGER", "PROCEDURE repeat", or a parameter called "to") passes unremarked. So do "=" written where ":=" is meant, ":=" inside a condition, a text literal given to a number variable or the reverse, and a FOR loop counting with a text variable. The checker should report each of these at the right line and column. It must not flag correct code, such as comparisons that continue across lines.

Today the declaration reader takes a name as declared only when its token is kTokUnknown and a colon follows. Anything else in front of a colon is skipped without a word. That covers VAR blocks and parameter lists; the name after PROCEDURE or FUNCTION is taken as the routine's name whatever its token is. So "step : INTEGER" declares nothing, and no fault is raised either. I will invert the test: when a token is followed by a colon but is not unknown, the reader raises a fault saying the word is a keyword and cannot name a variable or a parameter. I apply this only when the word starts with a letter, so that punctuation in front of a colon is not reported as a keyword. For a routine, I check the name only when it sits on the same line as PROCEDURE. A bare "PROCEDURE" followed by WRITELN on the next line is a nameless routine, not one named WRITELN.

The statement faults are a separate kind of check. I add a CheckStatements pass next to CheckNames and CheckCalls in FindingsOf, so its findings are sorted with the rest. It looks for "=" at the start of a statement, ":=" inside an IF condition, a literal of the wrong kind assigned to a declared variable, and a FOR loop over a text variable.

The tests need to pin down the messages and the column of each. They also need a case that must report nothing. That case covers a comparison that runs onto the next line, "n = 2)" inside parentheses, and "IF ok n := 1". It also uses a name S that is a STRING parameter in one routine and an INTEGER local in another, so the variable's type has to be looked up per routine.